When a command changes the task list and writing the list file then fails, the daemon probably keeps the change in memory anyway, and the client may never learn that it was not saved. A failed save should leave the list as it was before the command. The client should get a failure that names the reason and the error code, so that memory and disk do not drift apart without anyone knowing.

Save_Command_List(bool block) writes g_ptCmdlist to the user's task list file and returns VD_Cmdlist_Save's result, which is 0 when the file is written. I still need to check every caller. My guess is that most command handlers change g_ptCmdlist first, call the save afterwards, and either ignore its result or only log it. If so, a full disk or an unwritable file leaves a list in memory that the next start will not load. Retrying the write would not fix that, because the cause may persist. Undoing the change keeps memory and disk in agreement.

I want one helper that takes a VD_Cmdlist_Change, saves, and undoes the change on failure, returning the save's negative result. I also want one formatter that produces "failed to save the task list (<reason>). iRet = <rc>", so every handler replies with VD_ERR_FAILED and the same text instead of each building its own. The helper needs the change object's declaration from task_list.h. That is probably where VD_Cmdlist_Change lives, but it needs a look. I also have to decide whether the helper saves with block true, since giving up on a busy lock would undo a perfectly good change. The undo must restore the list exactly, including the order of entries. Tests should force a save failure, then confirm the list matches its earlier state, the reply carries VD_ERR_FAILED with the message, and a successful save returns 0.